When a long indented line wraps in the editor, its continuation rows start at the left margin. Indented code then becomes hard to read. Wrapped rows should line up under the line's first non-blank character. Two cases should not shift further: an unindented line, and a line indented more than half the available width. Tabs and spaces should both count as indentation.

In layoutBlock each QTextLine gets an indent of format.textIndent() on the first row and 0 on every later row. A wrapped row therefore always returns to the left edge, however deep the line's own indentation is. My plan is to count the leading spaces and tabs in block.text(). After the first row is placed, I measure the pixel distance from the row's text start to that first non-blank position with cursorToX, and use it as the indent for all later rows. Because the measurement comes from the laid-out line, tab stops and proportional fonts come out right, and I don't need to compute character widths myself. The measurement happens only when the first row actually reaches past the leading whitespace. It is capped at available / 2 so a deeply indented line still keeps usable width. It is skipped when width_ is not positive, since the layout is then unwrapped. An unindented line keeps a continuation of 0.

For cursorToX to match what tab stop and width measurements see, the document's layout and the view must all agree on one paint device. So install() and EditorTextView both register the document with TextPaintDevice. Tab-stop and space-width calculations measure against it instead of the viewport, and the tests that compare against the old viewport metrics need to follow.

The test should check that rows 1 and 2 of an eight-space-indented block sit at the x of position 8. An unindented block's rows should stay aligned with its first row. A tab-indented block should continue at the x of position 1. The blocks should still stack correctly.